The test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped brace initializers pack several key/value pairs onto one line, one assertion is split across two lines even though it fits on one, and there is a stray doubled blank line. I want the reliability tests, and the other test files with the same drift, to match what the project's formatter produces. Nothing about what the tests check should change. The point is that a format check passes cleanly and future diffs to these files contain only real edits.

In this file the anonymous namespace opens with two blank lines before the comment on runBuiltHelper. The UserPromptSubmit and Stop payloads in the megabyte-message test are written as brace lists that pack three pairs on the first line and continue aligned beneath. The waitFor assertion on app.finished() is broken after the closing parenthesis, and its streamed diagnostics sit on a second line. In the session-ID test, the EXPECT_EQ on logLinesWith with its substr(0, 4000) diagnostic is a single line that runs too long. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting check flags the file and real edits get mixed up with reflow noise.

Rather than hand-tweak each spot, I will run the project's formatter over the file and accept its output. Once a braced initializer no longer fits on one line, it puts each pair on its own line. It rejoins the waitFor assertion because the whole statement fits. It breaks the over-long EXPECT_EQ before the << diagnostic. It drops the extra blank line. Hand-wrapping to some other layout would only be undone the next time someone formats the file. The same pass belongs on the sibling test files that show the same drift: the hook-event payload and JSON tests, the helper-process test, the payload-sieve tests and the event-order tests. Doing them together keeps the style consistent in one step.

The risk to watch is any change to meaning. Payload strings, the 2'000'000-byte message, the expected log text "sessionID is too long to be real (3145728 bytes)" and the count of 6 must come through byte for byte. Adjacent string literals the formatter splits across lines still concatenate to the same value. No new test is needed. The check is that everything still builds and passes, and that a second formatter run over these files reports no differences.